Cutting and merging finished recordings can overwrite or delete files that the job did not create. The output name is picked by checking that a path is free, and the encoder writes to it later. If that name gets taken in the meantime, or if no free name can be found at all, the job writes over whatever is there, and on failure it removes it. The join lists in the parts folder are also written over blindly.

Every file a job writes or removes should be one it made new itself. When no new file can be made, the job should fail with a reason that names the path.

Today `CutStretch` and `MergeFiles` name their outputs through `FreeName`. It returns the path if `fileExists` says it is absent. Otherwise it returns a numbered variant from `MakeUniqueFileName`, and when that call fails it falls back to the original path. The encoder then opens that name and truncates it. On failure, `CutStretch` calls `removeFile(output)`. `MergeFiles` removes `target` only when it got as far as joining. The two ffconcat lists go to the fixed names pictures.ffconcat and sound.ffconcat inside the parts folder, via `replaceFileContent`, whatever already sits there.

The root problem is check-then-use. Nothing holds the name between the existence test and the encoder's write, so another writer can take it in that gap. The fallback to the original path makes it worse: a job can be told to write over a file that plainly exists. The cleanup code then deletes what it believes is a partial output of its own, and it may not be.

I want the name claimed by creating the file exclusively before anything writes to it. `util::ClaimFreeName` already does this and returns an empty string when no new file can be made. The encoder is an external tool, so I cannot ask it to refuse an existing file. Claiming first is the practical route: the encoder then truncates only our own empty file. Once the file is ours, every failure path may remove it. For the join lists I give `ClaimFreeName` an optional content argument, so each list lands in a freshly made file instead of going through `replaceFileContent`. A plain re-check before writing would only narrow the gap, not close it.

There are several edge cases:
- In `CutStretch`, an empty claim sets `why` to the new `NoNewFileReason(wanted)`, notifies with the wanted path and `RunInvalidData`, and returns.
- In `MergeFiles`, an empty target means no parts folder is made. Status becomes invalid data, with a reason naming the wanted path.
- A failed claim for a converted part stops the loop. The empty name still goes into `temporaries`, so the cleanup loop has to skip empty entries.
- The join runs only when the picture list was made and the sound list exists exactly when `lists.sound` is non-empty.
- The track check compares against `lists.sound` rather than the list path.
- The target is now created up front, so it must be removed on any failure, not only after joining. Otherwise an empty placeholder is left behind.
- The final notify names the wanted path when no target was claimed.

Other code moves with this. `FreeName` leaves the shared header in favour of `NoNewFileReason`, so its other users need new names too. The splice cut needs an open handle, which calls for a sibling that hands back the `NewFile`. The exact cut falls back to `CutStretch` so that the reason gets reported. Joining stretches in the recorder claims its ".joining.mp4" target as well. `makePartsFolder` is derived from the claimed target; it probably still works, but it needs a look now that the target exists as a file before the folder is made.

Tests should pin down the following:
- A file already at the wanted output name is left byte-for-byte untouched, and the job writes a numbered variant.
- An unwritable output folder yields `RunInvalidData`, a reason containing the path, and no file left behind.
- A merge that fails before joining leaves neither a target nor an empty placeholder.
- A stray pictures.ffconcat already in the parts folder survives a merge.
- A successful merge with no sound still passes the track check.